Every tick in which the gain reduction history still has columns to scroll repaints its whole plot area, even when the signal is loud and steady and little on screen moves. That is a lot of repainting for a small meter. It should mark only the parts that can actually change, without ever leaving stale pixels behind.

Today `feed` writes the new column and recomputes `range`. If the range changed, it repaints everything. Otherwise, when `steadyColumns < length`, it repaints the whole plot, expanded by 2 and rounded out. With a steady loud signal, each column's bands and trace stay within a narrow span of values. So across the plot, only the rows that the band edges and the trace pass through differ between two scrolls. Every other row is wholly inside or wholly outside each shape in every column. I want to keep, per ring, the lowest and highest value (`Spans`) and turn them into edge `Rows` for the input and output bands' upper and lower edges and for the trace with its stroke. Then I repaint the union of the rows the edges covered before and cover now, plus the newest-value text area when its number changes. To compare the number cheaply, it is formatted into a fixed `std::array<char, 16>` rather than a String.

The geometry must agree exactly with painting, so the band constants and `historyBandPart` move into shared helpers. Turning a trace on or off changes which shapes exist, so in that case I repaint the whole area, and `shownTraces` starts at -1 so the first tick does too. I also have to update the shown state whenever I mark. The test should feed steady loud columns and check that nothing outside the marked areas goes stale within the history, and that the marked area is smaller than the plot.